Screen readers sometimes announce our controls by their internal control names, spoken as words ("Grid Orders", "Employee ID"). When two controls would sound alike, the control name is appended in brackets. A nurse never sees these names, so they mean nothing to her. Labels also go to the wrong control: a label like "Ht. [box] cm." names a box beyond its end, and a label whose words surround a box does not name that box. Every control should be announced by what the eye reads for it, and look-alikes should be told apart by where they stand.

Today, when a control has no accessible name, no caption of its own, and no label beside or above it, the last resort is `controlNameInWords(objectName())`. The duplicate pass uses the same function and appends "(words)" to any name used twice, unless the name already equals those words. `labelBeside` takes whatever label is nearest before a control, even when another box sits between them inside that label's row. That is how "Ht. [box] cm." ends up naming the admitting diagnosis box after it. A label whose caption runs on both sides of a box ("Wt. [box] kg.") does not count as being before that box at all. `rowLabel` picks the rightmost label in the row, which is not necessarily the label that leads to the boxes a search button follows.

I will remove `controlNameInWords` entirely so no control name can leak. An unnamed control gets a plain word for its kind joined to its place. `roleWord` gives that kind word, for example "Table", "List", "Date" or "Time" from the displayed sections, "Drop-down list", "Status bar" (through `controls::StatusBar`, hence the new include), and "Panel" as the fallback. The place is the nearest frame or tab caption, or else the window name. A tab strip keeps its old reading of just the place. Controls that describe others are skipped, so frames keep their own caption, or none.

I considered keeping control names only as a tiebreak, but that brings back the very thing the nurse cannot make sense of. Instead, duplicates are told apart in two passes. The first pass appends the nearest frame or tab page caption that none of the look-alikes share and that does not repeat the name itself. `placesOf` collects that whole chain, and `placeOf` now reads its first entry. The second pass runs only where the first leaves names still alike, and only for non-boxes: it appends the label of the row the button stands in. When nothing distinguishes two controls, the name stays as it is. Names are grouped with trailing colons stripped, so "Surgeon :" and "Surgeon" collide. Some places are genuinely ambiguous, such as the two attending doctor boxes in the patient header, the co-surgeon code boxes, and the schedule picture that sits under a heading. Those get explicit names in their own forms.

For labels, `leadsTo` rejects a label when any other non-label control has its middle within the label's height, starts at or after the label's left edge, and ends before the control's left edge (with 2 pixels of slack). `labelAround` is tried first: it accepts a label whose middle falls within the control's height (±2) and which extends past the control on both sides. `rowLabel` now walks back through the boxes before a button until one of them has a label that leads to it. This handles "Surgeon [code] [name] [search]". Holders, meaning anything `roleWord` calls "Panel", take no label, because a label beside a picture box describes what it contains.

The frame-caption rule also changes. Previously it counted names already given and required the frame caption to be unique. Now it checks the caption only against other controls' own captions, because frames and labels that read alike are now told apart by the later passes.

Because `controlNameInWords` disappears, its header declaration and any callers still need checking. The tests should confirm several things. A flex grid should read "Table, <frame>", and the status bar should read "Status bar, <window>". The Wt box should take the surrounding label, and a label should never name a box past another box in its row. Two Refresh buttons in different frames should gain their frame caption, and buttons that only differ by row should gain the row label. No name should ever contain an object name, and a test form like `frmNamed` that has unlabelled boxes must name them explicitly.